Requests for programs and requests for the edit buffer sit in one shared waiting list. When a reply arrives, the editor cannot tell which requests it has settled. A request the instrument never answered keeps occupying the queue. The panel can also take a slot as loaded when another selection has replaced it in the meantime. Replies should close every request sent up to and including the one they answer, whatever its kind. The loaded slot should count only while its own selection still stands.

Right now State::asked holds every request in the order it was sent, and each Asked records its kind. waitedFor filters that list by Kind::Program, and editBufferAwaited reports whether any edit-buffer request is still waiting. The instrument answers in order, but there is no number that places a program request relative to an edit-buffer request. So when a reply arrives, the requests sent before it cannot be dropped. I want the edit-buffer waits to live in Program_Module's state as editAsked. The program waits stay in State::asked. Each Asked gets a seq taken from a shared counter, State::sent. With that, doneUpTo(seq) can clear both lists up to and including that number, and forgetOtherOutputs has to walk both lists. Once editBufferAwaited is gone, the tests check editAsked.empty() directly.

holdsLoadedSlot currently compares the loaded slot with the bank and program on the panel. Writing a slot, or a dump nobody asked for, can move those values. A better test is which selection did the loading, so I record loadedAt = lastChoice() when the selection is sent. The slot counts as loaded only while that value still equals lastChoice().

The tests should pin down three things. A request that gets no answer must be forgotten once a later reply arrives. Edit-buffer dumps must empty editAsked. Choosing another slot must stop the old one counting as held. The property test also has to reset FrontPanelSends between schedules so its change count starts fresh each time.